The damaged-files mapping redoes every route and every map file on each run, even when neither the built data nor the test program has changed. That makes it slow, and it also overwrites good results. The mapping should notice when its files already match the current data and program, and leave them alone. The table's runs also need more from it. They must tell rows apart by the kind of game reader each file has. They must recognise each stack a route settles on from what the window shows. And they must know where the damaged-data message draws its parts, so that they can read it.

Right now every RouteMapping case starts by deleting its route file and home folder, then plays the whole route again. The start-files and OK-button tests rewrite their files each time too. Nothing records what a file was made from, so there is no way to tell a current mapping from a stale one. I want a stamp for that. It will hash every built data file's relative name, size and modification time, including nanoseconds, because the build writes a file it makes anew. It will also hash the size and time of /proc/self/exe, since this program holds both the routes and the game. The result is an FNV-style 64-bit hash printed as 16 hex digits. Hashing contents would be exact but far slower across the whole data folder. Size plus nanosecond mtime is good enough to notice a rebuild. If stat fails, that file just adds nothing beyond its name.

Every map file will begin with "data\t<stamp>", and each test will skip when the stamp it reads back equals the current one. For routes, the skip has to happen in SetUp before the removes, or an up-to-date route would be deleted first. Finish sets route_.stamp, and the route writer in the map header puts it first. The other map files get one shared writer that prepends the stamp. The OK-buttons test will write two files, so it should skip only when both are current. I also move its writes after DropBuiltGame and the language reset. That way a run that fails an assertion part way leaves the old file in place instead of a half-written one carrying a fresh stamp.

The start-files test currently deciphers the definition and walks the resource lists itself. A new readers test needs the same start set, so I will use the shared StartFiles from tests/data/DataReaders.h and drop the local helpers. Since that does not start a game, I need the new ResetBuiltGameConfiguration to undo what ApplyQuillmarchConfiguration set. The readers test builds the data's reader index, which must report no failure. It then writes, for each data file, "start" if the file is a start file, otherwise its reader's kind if it has one. Start wins even when a reader also covers the file. A file with no reader gets no line, and an empty result is an error.

For landmarks, when a step settles on a stack that has none yet, I take the first visible widget named "button_…" whose screen bounds are non-empty and lie wholly inside 1024×768. I capture its pixels, and only the first settling of each stack is kept. The pixel-grabbing code in Shown becomes a shared PatchOf, so that landmarks and step patches are captured the same way. If a screen has no such button, nothing is recorded.

The OK test grows into a message test. On the data-damaged screen it finds panel, title, label_reason, the OK's caption and image_normal, and fails if any is missing. It writes each part's box: for pictures, the picture's file; for texts, the font atlas without ".png" and the fill colour as RRGGBB. The message's pictures come from lists loaded behind the splash. So before reading screens I step the game while IsStarting holds, for at most 600 steps, and I check that panel and face really resolve to resources.

The FileOpenWatch include follows the header to tests/support, and the definition-file constants now come from elsewhere. To check this, a second run on unchanged data should skip every mapping test. Touching a data file, or rebuilding the binary, should make them run again. readers.txt should mark the start files "start", and message.txt should hold six parts.